The desktop window tests are flaky and leave keyboard paths untested. The window-property check reads every xprop property with the same short length, so the WM_CLASS value comes back cut off. The icon expectation depends on xprop's exact tabs and line breaks. The CSV preview text is read right after Space, before the preview has necessarily updated. Page Up and Shift+Tab are never exercised. The page-key check also assumes End always scrolls further than Page Down, which fails on a short page. I want these tests to be reliable and to cover both keyboard directions.

Today `windowProperty` takes a C string and always runs xprop with `-len 8`. The comment says why: the icon's first two numbers are its width and height, and that is all the icon check needs. The same eight bytes are applied to WM_CLASS, though. A value holding "tavrel" twice with a separator does not fit, so the expected `"tavrel", "tavrel"` line cannot be produced. I will make the byte count a parameter and pass 64 for WM_CLASS and 8 for `_NET_WM_ICON`. I am dropping the loop in `runApp` for two explicit calls, the icon one with a comment on why its length differs. The property name becomes a `QString` so callers don't need `fromUtf8`.

The icon expectation currently embeds a literal tab and stops at "Icon (520 x 520):". It also streams the actual value as a diagnostic, a sign that the match was hard to get right. `trimmed()` only strips the ends, so any tab or newline inside xprop's output stays in the string. I will switch to `simplified()`, which collapses every run of whitespace into one space. Then the expected text is a single readable line: "Icon (520 x 520): (not shown)". That trailer is probably what xprop prints when the data is cut short, so the test pins it too. The WM_CLASS expectation has no inner whitespace runs, so it should be unaffected.

In `useHomePage` the order is Page Down, End, Home. I will change it to Page Down, Home, End, Page Up, so both Home and Page Up are checked for a return to 0. The test also asserts that the scroll end is strictly greater than the position after Page Down. On a page barely taller than the viewport, Page Down already lands at the end, so that should be `EXPECT_GE`. Expecting Page Up from the end to reach 0 assumes the content is less than about two viewports taller than the page. That probably holds for this layout, but it is the assumption I am baking in.

Around the buttons, the focus shot on `saveButton` currently presses Tab, and the segment steps rely on Tab landing on `toneControlSegment0`. I want the reverse direction covered. So the shot presses Shift+Tab, and I record where focus goes, expecting `applyButton`. To keep the segment steps unchanged, two Tabs then carry focus back past `saveButton` to the first segment. The test asserts the Shift+Tab target alongside the existing "focus after the buttons" check. If the tab order ever changes, both assertions should catch it.

The CSV preview step presses Space on `previewButton` and immediately reads `csvPreview`. Nothing guarantees the preview text has been refreshed by then. I will first wait on `snackBarText` for "プレビューを更新しました（画面下）", since `textOf` with an expected value retries until it matches. Only then do I read the preview. This leans on `textOf` polling sensibly, and that helper now goes through `ask` and stops once the app is no longer running. A crash therefore ends the wait instead of spinning through every round.

The tests should pin down these points. WM_CLASS must read as the full "tavrel" pair. The icon line must report 520 x 520 after whitespace is collapsed. Home and Page Up must both return the scroll to "0". The end position must be at least the Page Down position. Shift+Tab from the save button must reach `applyButton`. The preview must be captured only after its confirmation appears.